In the part-info dialog, on the CSV page, the "normal" CSV option should work the same whether an operator taps it or an assistive tool checks it through its accessibility action. Checking that option is meant to enable the CSV file name box. OK should stay disabled until a file is named. This keeps the dialog usable by people who rely on screen readers or switch access. It also needs a test that drives the option the way such a tool does.

The existing tests drive the CSV page by tapping. One of them shows that choosing the normal CSV mode without a file leaves OK off, and that confirming then asks a question (string 44257, titled 44258). Nothing yet checks what happens when the radio button is toggled through its accessibility action and not through a mouse event. If the enabling of txtCsvFile hangs off a click-style signal and not off the checked state, an assistive tool can check optCsv(1) and leave the file box greyed out. Other dialogs are being checked the same way in this round: part selection by setting the list selection directly, and message boxes by reading their accessible description. That suggests making the dialog's state follow the checked state, wherever the dialog code reacts to the mode choice. That still needs a look in FormPartInfo.

The test opens the dialog modally and switches tsMain to page 3. It then asks QAccessible for the radio button's interface, requires an action interface with at least one action, and fires the first action. It then checks three things: the option is checked, txtCsvFile is enabled, and cmdOK stays disabled because no file is named. It cancels, and Display returns false. Guarding against a null interface or an empty action list keeps a platform without accessibility support from crashing the test.